The parameterized tests for HTTP fetching get gtest's default names: each case is just an index such as /0 or /3. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to learn which path or answer it was. Adding or reordering a case silently changes every later name. The plain-fetch cases, the no-TLS question cases and the header-probe cases should each carry a readable name taken from what they test. This should match how other parameterized suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the cases. The plain-fetch and probe cases each already hold a request path that tells them apart, like "/loop", "/lastmod" or "/status/404". The NoTlsCase pair differs by its Answer. So I don't need to invent names. I can derive them from data the cases already have and pass a name generator as the fourth argument.

The project is gaining a shared naming helper in support/case_names.h. It has nameBy, which takes a member pointer or a lambda, and uniqueNames for value lists with repeated keys. I'll include that header and use nameBy(&PlainCase::path) and nameBy(&ProbeCase::path). I could hand-write a gtest name lambda per suite, but that would repeat the character cleanup everywhere. Paths hold slashes, question marks, colons and dots, and gtest accepts only alphanumerics and underscores in a name. I still need to check that nameBy really turns something like "/to-scheme?to=ftp://127.0.0.1/x" into a legal name rather than producing an empty string or a bad one. For NoTlsCase, a small lambda that maps Answer::Yes to "yes" and anything else to "no" is clearer than printing the enum. There are only two values.

Uniqueness is the edge case that decides between nameBy and uniqueNames. gtest rejects duplicate parameter names. The probe paths here are distinct, and the plain-fetch paths I can see are distinct too, but I need to check the whole PlainCase list before relying on plain nameBy. If two entries share a path, that suite has to switch to uniqueNames over a named array. The expectations themselves stay untouched, so the check is simply that the suites still register and run. Each case should then be listed under a name that reads as its path or answer, and selecting one case with a filter should work.